The shared API client handles only one shape of call: it checks the status, then decodes a single model, and a failure is either the server's message or one fixed text. Many of our clients want something else. Some want a fallback text when the server says nothing, some want a generic "bad server response", some throw their own error type, and some want the raw decoder error. Answers may also be empty, raw bytes, the whole response, a 204-or-model, one field, or a JSON array. Each client builds these by hand today. The shared client should cover all of these cases.

Today `ApiClient::Check` holds a status range and a `fixedFailure` string. `verify` passes an answer whose status lies between `okFrom` and `okTo`. When `fixedFailure` is non-empty, it throws `ApiError::http` with that text, "%1" filled with the raw status. When there is no HTTP answer, it throws status -1 with "无响应". Otherwise it throws the server's message through `Api::failureMessage`. `send<Model>` runs `Model::fromJson` on the body and turns any `JsonDecodeError` into `ApiError::decoding()`. That is the whole menu. A client that needs a different failure text, a different error type, no body at all, or a body that is a bare array has to call `checked` and then finish the work itself. So the same try/catch and status logic is probably spread across the clients.

The fix is to let `Check` describe what a failure becomes. I'd rather not keep adding optional strings, so I'm adding a `Failure` enum with four cases. `ServerMessage` uses the error body's `message`, else `text`. `ServerMessageOrBadResponse` is the same, except that a missing answer or a body that is not an error body becomes `badServerResponse()`. `FixedText` never reads the body. `BadResponse` always gives `badServerResponse()`. I'm also adding `text`, `noAnswerText`, a plain function pointer `raise` that rethrows a client's own type, and `decoderErrors`. A function pointer keeps `Check` a cheap aggregate, and `raiseAs<Error>` covers the common case of wrapping the message. Designated initializers make checks readable, and I'm rewriting the `Rules` factories the same way so each one names only what differs from the defaults. That relies on the field order base, auth, contentTypeAlways, emptyTokenSent.

The edge cases need care. An error body whose `message` is present but empty must still win over `text`, so I test whether the message is present, not whether it is empty. "%1" is substituted only when the text contains it, so a fallback without a placeholder passes through unchanged. Without an HTTP answer, the status used is -1 in every case; before, the fixed-text path used the raw `response.status`. `withFallback` sets both `text` and `noAnswerText`, so the fallback also covers a missing answer. When `raise` is set, it gets the `ApiError` that would have been thrown; if it returns, the `ApiError` is thrown anyway.

On the answer side, one template `send<Answer>` handles all the shapes through `if constexpr`. `void` drops the body unread, `QByteArray` returns the body as it came, `HttpResponse` returns the whole response, and `std::optional<T>` is empty on 204 and decoded otherwise. There is also an overload that takes a member pointer and returns one field, and one that takes a decoder callable (constrained with `std::invocable`) for arrays. `decoderErrors` must be read before `check` is moved into `checked`. `refused` needs a `co_return` to be a coroutine, which is why the throw sits behind `if (true)`: the error then lands in the task rather than at the call site. `ready` completes a task at once.

Elsewhere, `verify` in the implementation file moves to the new failure logic, and callers that set `fixedFailure` must move to `text` and `failure`. It is worth checking whether `Api::failureMessage` still has other users once `verify` stops calling it.

The tests should tabulate the outcomes: the server message, an empty server message, fallback with an HTML body, fallback with a message, fallback with no HTTP answer, the bad-response variants, an own error raised with its text, and decoder errors surfacing raw versus as `decoding()`. They should also cover each typed send: void, bytes, the whole response, optional on 204 and on 200, a field, and a custom array decoder.